TwHttpRequest's responseEncoding names ("raw", "base64", and the rest) live in a private table inside its option parser. They are written a second time by hand in its rejection message. The names should have one source that any caller can look up, so that the accepted names and the listed ones cannot drift apart.

Today responseEncoding in the option parser keeps a static table pairing "raw", "base64", "decimalSpaces", "decimalCommas", "hexSpaces" and "hexCommas" with their ResponseEncoding values, and scans it for string values. When nothing matches, it calls reject with a raw string literal that spells out the same six names again. Nothing ties the table to the message, and no other code can turn a name into an encoding. The header already offers numberedResponseEncoding for the numeric form, so the natural fix is a named counterpart beside it. I'll add namedResponseEncoding(std::string_view), which returns nullopt for unknown names, and responseEncodingNames(), which builds the quoted, comma-joined list from the same table.

The table moves next to numberedResponseEncoding's definition, in an anonymous namespace. The parser then calls the lookup and composes "one of … or an integer from 0 to 5" from the list, which needs string_view in the header and utility in the source. Tests should pin down each name mapping and that an unknown name yields nullopt. They should also check that the joined list matches the old message text exactly: six quoted names, ", " between them, no trailing separator.